The device tests bind their calls to loaded copies of libDevCtl.so, but the boot loader version query and the forced "On" power state live only inside the program's own device binding. The test binding therefore cannot give the same answers. Both bindings should share one implementation of these two calls.

Right now CLinkedDeviceCalls answers GetBootLoaderVersion itself. It fills a BOOTLOADER_INFO_BYTES buffer through KernelIoControl with IOCTL_HAL_GET_BOOTLOADER_INFO and builds the version from the two bytes at BOOTLOADER_VERSION_OFFSET, low byte first. Its SetPowerStateOn calls SetSystemPowerState with L"On", POWER_STATE_ON and POWER_FORCE. CLoadedDeviceCalls, the test-side binding, needs the same behaviour. Copying that code into the test header would leave two copies that can drift apart.

I'll move both bodies into free functions declared beside RunDeviceTest. They go into this file, next to the other CDeviceProbeCalls definitions. The Kernel.h and <array> includes move here with them. Each binding then forwards to these functions.

The failure path must stay the same: return false, and leave *pnVersion untouched, when KernelIoControl fails. ForcePowerStateOn must still return the DWORD result from SetSystemPowerState. A test should check that the test binding's answers match the direct functions. Whether cbReturned should be checked against the offset is still worth a look, though I'm not changing that now.